Two Clients can download into the same document at once, and each overwrites the other's work. A second download of a document that another is still writing should be refused at its start. Finish should release the document before DownloadComplete is raised, so the host's handler can start the next run. Failed finishes should keep it held.

Today Finish calls RewriteDownloadFile on DownloadFile and then raises DownloadComplete. Nothing stops another Client from writing the same document in the meantime. The download session is to hold its document from DownloadStructure until Finish is through, so Finish has to take the document through the session. I pass session.hold(DownloadFile) to RewriteDownloadFile, the same way DownloadItem will hand it to its save. If RewriteDownloadFile throws, the hold stays, because the user may press Finish again. Cancel releases it.

The release has to come after the rewrite succeeds and before raiseDownloadComplete. The host's handler may start the next run right away, and that run would otherwise be refused by our own lock. Releasing the hold in a scope guard would be wrong, since it would also free the document on failure.

RewriteDownloadFile now takes the store instead of the path, so its header and its replace path need adjusting. Tests should cover several things: a second Client is refused until the first finishes, symlinked and hard-linked documents are updated in place, and no dot-files are left behind after Finish.